The profile report gives the median, 95th percentile and largest body size, but it never gives the total number of body bytes in the replay. Users who want to size traffic or compare runs have to estimate that total from the quantiles. The total should appear in the text report and in the JSON output, next to the existing body figures.

Today format_profile_text prints the "body bytes" row as median, 95th percentile and largest only. format_profile_json_members emits body_median, body_p95 and body_max and has no total. The builder does not keep a running sum, so the figure cannot be reported until profile_add_request accumulates body_size and profile_finish copies that sum into Profile. I add the sum as a uint64_t body_bytes. Recovering it from the quantiles is not possible, and walking the size buckets at the end would repeat work the add path can do cheaply. In the text row I put the total first and separate it from the quantiles with a semicolon, so it does not read as one more quantile. The HTML figures table probably needs the same wording.

The total depends on body sizes being right. body_size_of_entry currently subtracts an extra 1 that fixed_head should already account for. It looks like every inferred body would come out one byte short, which a sum would multiply. That needs checking alongside its header comment. In the JSON I place body_bytes just before body_median. A test should feed known body sizes and check the exact total, including zero-length bodies and a run with no requests, which should give 0. It should also check that body_bytes appears in the JSON.